ASCII upper-casing and case-insensitive matching of ADIF tag names are written out separately in several places: the ADIF scanner, the HoldsAdif check and the Maidenhead grid code. These copies can drift apart and behave differently. I want one shared definition used everywhere, with no change to behaviour.

Today the scanner keeps its own Upper and NameIs in an anonymous namespace. HoldsAdif has IsEndMarker, which upper-cases with a lambda and hand-checks three characters for EOR or EOH. Maidenhead has yet another Upper. They all do the same thing: map a–z to A–Z and leave every other byte alone, including bytes with the high bit set. Since HoldsAdif already includes this shared tag-reading header, I'll put NameIs there as an inline function built on AsciiUpper from text/AsciiCase.h. Both the scanner and HoldsAdif can then call it, and IsEndMarker becomes two NameIs calls. Upper-casing a grid square isn't about tags, so Maidenhead calls AsciiUpper directly instead of going through this header.

NameIs must reject a size mismatch before the loop. It also relies on `upper` being written in upper case. A test should pin down that mixed-case tags like "eOr" and "Eoh" still match, that "EO" or "EORX" do not, and that grid squares such as "jn58td" still give the same positions.